The account-list test also checks how a nameless proxy record loads. That is a second, unrelated subject in a test about the account list. It keeps a helper alive only to serve both halves. The test should cover only the account list: names may repeat, the list ends at the first record that has no name, the rows before it stay, and row 0 is selected. Helpers that end up with a single caller should be folded into that caller, so each test reads on its own.

Today `AppendNameless` takes a record handle. It starts a new record, gives it only a host, `nameless.example`, and appends it to the store. The account-list test calls it twice. The first call, on `theApp.m_items.record`, is the real subject: after "A", "B", "A" and the nameless record, "C" is added, and the list must show only "A", "B", "A" with row 0 selected. The second call, on `theApp.m_items.proxy`, places a nameless proxy between "p0" and "p2". It then checks that `ListProxyNames` gives only "p0", and that `LoadProxy(1)` reads back an empty name with the server set. That proxy half is why the comment mentions loading and empty text. It has nothing to do with the account list box.

I'm dropping the proxy half and inlining the helper into the test, since only one caller remains. Keeping a helper parameterised by handle would suggest reuse that no longer exists. The inlined steps must stay the same: new record, host only, append to `theApp.m_items.store`. The comment loses its sentence about loading. I haven't checked whether the nameless-proxy behaviour is pinned anywhere else, so that needs a look before I treat it as redundant.

The same tidy-up touches nearby tests. The standalone proxy-details dialog test goes. The account dialog test, which already opens the proxy details, gains checks that the password edit hides its text, name and user ID are read-only, and the server is editable. The `Contents` helper in the document tests has one caller and gets inlined there. What the account test must pin down is the duplicate names in order, the stop at the unnamed record so "C" never appears, and selection 0.